Loading a shot geometry file in the geometry dialog quietly moves only some shots when the file has fewer or more lines than the survey has shots. The rest stay where they were, and the user gets no warning. A file that is too short, too long, or empty should be refused with an error box that gives both counts and says one line per shot is needed. No shot should move. Other error texts should read as "Invalid shot file." followed by the reason on its own line. Saved shot files should name each shot as the dialog rows do, and the save dialog should offer shot geometry files.

Today on_loadShotsButton_clicked reads the file with readShotsGeometryCsv. It then copies values into shots by index, stopping at whichever of shots.size() and values.size() is smaller. A two-line file for nine shots moves shots 0 and 1 and leaves seven untouched, with nothing said. A ten-line file just ignores the extra line. Parse errors go through showGeometryFileError with a title of "Invalid shot file. " plus the value count. That number means little to the user and makes the message awkward to test.

Lines are matched to shots purely by order, and the ids play no part. Because of that, a file of the wrong length cannot be trusted at all, so I would refuse the whole file rather than apply part of it. The code could also match by id, since ids are written on save. But the existing load ignores ids on purpose, and a reopened project's ids can change, so I keep order matching and add the length check. It runs after parsing succeeds and before any shot is written. The error text gives the file's count and the survey's count and asks for one line per shot in list order. The parse-error title becomes just "Invalid shot file." with describeGeometryCsvError supplying the detail, so the box reads "Invalid shot file.", a newline, then the reason.

Edge cases are an empty file, which parses to zero values and is refused by the count check, and files with malformed lines. A line with a non-number such as "x", or a line with only one number, is caught earlier by the parser with its own line-numbered message. In every case the shots, the row texts and doc.modified must stay unchanged. I check rowText ending with the header x in metres, not just the data.

Saving has a related problem. shotFileId returns set->filename, the full path. For a reopened project that path points into the extraction folder, while the rows show only the trace file's name. I'll pass it through traceFileName so the saved id matches the row, and update its header comment. The save dialog's filter also says "Geophones Geometry (*.csv)", which is wrong for shots, so it becomes "Shots Geometry (*.csv)".

Existing tests need adjusting. The rows-edit test expected surveyFile paths in shots.csv and should now expect "101.dat" style names. The unit test of shotFileId expected "/s/a&b.dat" and should now expect "a&b.dat". ShotFileCommands loaded a two-line file for three shots and expected a partial move; it should use three lines and check that the third shot lands at 30. Its header-line check becomes an exact message comparison.

The new test loops over files of two, ten and zero lines, a file with a letter on line 3, and one with a short line 4. For each it reads the message box text, the rows after loading, the document's positions and the modified flag. A project-window test should also check that saving from a reopened project writes "a.sg2" and "b.sg2" as ids, and that the dialog's filters are exactly the shots one.